The error table in setup.exe takes too much room as an array of code/text rows. We want it stored packed, and each message should still resolve as before. ErrorText must keep returning the same text for every known code, and unknown codes must still fall back. The test must prove that the packed data, once unpacked, matches the source table row for row.

Today ErrorText runs a binary search, FindErrorRow, over the ErrorTable array of ErrorTableRows entries. The header declares both the array and the count so everyone can see them. Packing the table means ErrorText can no longer index rows directly. I'll have it walk the unpacked span, reading one row at a time with a row reader, and return on the first matching code. A fatal report asks for a message only once, so a linear scan is fine. Keeping the binary search would need random access to rows, which packed data doesn't give. The fallback into FallbackText stays as it is. ErrorTable and ErrorTableRows leave the public header. The test still needs them as ground truth, so it includes the table header and the rows header.

The test should walk the unpacked span in step with ErrorTable. For each row it checks the code and compares the text with STREQ, since the unpacked pointers won't equal the source ones. It also keeps checking that codes strictly ascend and that ErrorText(row.code) returns exactly the unpacked row's text pointer. Two edge cases matter: a reader that overruns, which I guard by asserting the index stays below ErrorTableRows, and a span that ends early, which I catch by requiring the final count to equal ErrorTableRows, with 576 still asserted.